The stall battery only exercises PostgreSQL through its native driver and SQLite. Nothing checks how the agent behaves when MySQL/MariaDB, Firebird or an ODBC route (connection string or DSN) locks, freezes or goes away, and nothing covers a server that shuts down and comes back. I want the same guarantees everywhere: every complete request is answered, checks and database-free requests arrive within their limits, the agent recovers once the database returns, and /ready reports 503 while the database is down. Plain back-to-back checks should also give correct answers on every driver, including a non-ASCII user.

Right now `databaseStalls` picks a driver name per row, either QPSQL or QSQLITE, and three of its four rows are PostgreSQL. The battery gets its server from a lazily created `PgServer` held in `m_pg` behind `postgres()`. A "stopped server" is produced by asking `pg_stat_activity` for the agent's backend pids and stopping those. A lock is `LOCK TABLE users IN ACCESS EXCLUSIVE MODE` inside a transaction. All of that is PostgreSQL-specific, so the other drivers the agent ships cannot be plugged in without more PostgreSQL-only branches.

I want the rows described by backend and route instead of by driver name, with the server coming from a shared fixture. That means adding the sqlserver support header and using a `FETCH_SERVER` helper that probably skips rows whose backend is unavailable. Once that exists, `m_pg` and `postgres()` have no remaining users and can go. The agent settings come from `serverAgentSettings` with the row's `Route`, so ODBC by connection string and by DSN come for free. The stall kinds become a string column: "lock", "stop" and "restart". Stopping no longer queries a PostgreSQL catalog. It freezes `server->processes()`, which covers MariaDB and Firebird as well. The lock branch only ever meets PostgreSQL or MariaDB, because the Firebird rows are stop and restart only. So it chooses between PostgreSQL's transaction lock and `LOCK TABLES users WRITE`.

The matrix is large, and some rows run for 20 or 30 seconds. An `inShortMode` column decides which rows run without `fullMode()`, and the rest skip with a pointer to make abuse. Restart is different from the other stalls. Its row value is 5000 ms and it is used even in short mode, rather than being clamped to the usual 8000, so the server really is down for about five seconds. The server must be stopped inside the stall scope and started again before `stallEnd` is taken, so recovery is measured from the restart. I also give the agent a free `admin/port` and probe `GET /ready` at the end of the down period, before restarting. A readiness answer other than 503 while the database is gone is a failure. The figures line carries the three-character status so runs can be compared.

Edge cases I watch for. An error from `server->stop` or `server->start` must fail the row with the message, not hang it. The SQLite lock has to be released before the server restart is attempted, which the ordering keeps. Clearing `standardError` stays where it was. The holder session still goes out of scope at the end of the block, which releases the table locks.

There is also a quieter gap: nothing checks that ordinary checks are answered right on each driver. `checksInARowOnEveryDriver` sends 200 checks, or 1000 in full mode, one after another. It cycles through a valid check, a wrong password and a UTF-8 user whose answer is `u-ä`, and it requires every answer to match. That catches encoding slips on ODBC and Firebird that the stall test would not notice. It reuses `addDriverRows()` for its data.

Alongside this, the packaging has to reflect that the SQL drivers are plugins. None may be a hard dependency. One of mysql, odbc or ibase is recommended, and the ODBC drivers are suggested, which the package test pins down. The tests should pin zero unanswered requests, checks within 6000 ms, database-free requests within each row's bound (6000 or 100), recovery within 6000 ms, and the 503 from /ready while the database is down.